Opening a photo from a file and opening one from pasted or dropped bytes take different paths today. A file whose name says camera RAW is sent straight to the RAW developer even when its content is a PNG or JPEG. A RAW file with an ordinary extension is not developed. Dropped bytes are judged by content alone. I want both paths to decode the same way: the content decides the format, and the file name only helps with RAW files that LibRaw alone can recognise. Users then get the right image whatever the file is called.

Right now decodeFile reads the bytes, builds a ConvertInputData with typeHintOfFile(url), and then branches on Converter::isRaw(input). That check looks only at the hint, so the name alone decides. If the name says RAW, Converter::decodeRaw runs. Otherwise ImageFiles::loadFromData runs. decodeData instead creates an ImageSource from the bytes and decodes through ImageFiles::decode, so its content is sniffed. The two paths can disagree about the same bytes. This is also the reason this file pulls in Converter at all.

ImageSource::create now accepts a type hint. It still sniffs the content first and consults LibRaw only when the hint names RAW and the sniff finds nothing or finds TIFF. So the cleanest fix is one local helper, decodeBytes, that both paths call. It creates the source with the hint, throws "no image" when there is none, decodes with ImageFiles::decode, and returns the source's typeIdentifier as well. decodeData keeps that identifier as its ConvertInputData type, as it does today. decodeFile keeps its own typeHintOfFile value and ignores the identifier. Patching isRaw or decodeRaw to sniff instead would still leave two decoding paths. With the helper, the include changes from Converter.h to ConvertInput.h. The Converter side now routes RAW through ImageSource too, so it no longer needs to be called here.

One edge case: decodeFile now throws "no image" where loadFromData might have thrown something else, so whatever catches these errors probably needs a look. For tests, the ImageSource cases should cover three things. A PNG named as RAW still reads as public.png and is not camera RAW. A DNG named as JPEG is developed as RAW. Text named as RAW yields no source. An editor-level test of decodeFile with a misleading extension would also be worth adding.